The shared caption font for percentage cells in the grid takes its height from the screen DC's DPI. If GetDC fails, that DPI is read from a null handle and the caption size comes out wrong. Captions should always get a sensible size, and the DC should be released reliably.

In CreateSharedValues, the code calls GetDC(nullptr), passes the handle straight to GetDeviceCaps for LOGPIXELSY, and calls ReleaseDC by hand. Nothing checks whether the DC was obtained, so a failed GetDC feeds a null handle into GetDeviceCaps and then into MulDiv. The result is probably a zero or bogus lfHeight. The font built here is kept for the life of the process and used by every percentage cell in every grid, so one bad value affects all of them.

I'll wrap the DC in the project's ScopedGetDC guard from runtime/gdi_guard.h, scoped to a small block so it releases right after use. If the DC is missing, I'll fall back to 96 DPI rather than skip font creation, so captions still have a reasonable size. I still need to check that the guard's boolean test and Get() behave as I expect. The paint test should show that a clamped 150 renders the same bar and "100%" caption as 100, pixel for pixel.